Downloads that use protocol 32 (Kermit) do not work. RunDownload stops them with a warning that the protocol and sub-option are not yet available. Users who pick protocol 32 for a recorder need the download to actually run, the same way the other table-driven protocols do.

Right now RunDownload checks IsOtherTransfer, which is true only for Protocol == 32. For that case it sends NotifyWarning saying the download with protocol %1 (sub-option %2) is not available yet, and returns false. The engine test expects this. Its row {32, 0, false} is grouped with the unsupported protocols as a transfer that receives nothing. I want Kermit to become an ordinary entry in the download protocol table, registered by a RegisterKermitDownloads function next to the other Register* calls in MakeTable. Then FindDownloadProtocol finds it, and the special-case branch and IsOtherTransfer can go.

Kermit runs its own protocol on the line, so the dialogue needs direct access to the serial link and the clock. I'd add Link() and Clock() accessors rather than push Kermit framing into the shared helpers. In this test, protocol 32 no longer receives nothing, so I drop its row. The "otherwise" wording in the Row comment goes too, since every remaining row is an unsupported one (text 15). Kermit itself should get its own tests of an actual receive.